The trend plot repaints more than it needs to on every replot. The widgets beneath it are redrawn each time even though the plot covers them, and the plot does work for a legend nobody sees. Replots should get cheaper without any visible change. The plot must still paint every pixel of itself, corners and margins included.

In CreatePlot the QCustomPlot is built with antialiasing off, fast-polyline and label-cache hints, and one trend::ColumnGraph per channel. It is not marked opaque, so on each replot Qt probably paints whatever lies under it first, and the plot then draws its own background over that. The graphs also land in QCustomPlot's legend by default. The legend is hidden, but an item per graph still has its text measured at every replot. The swatches already name the curves and the pointer names the one under it, so the legend gives nothing.

I set Qt::WA_OpaquePaintEvent on plotTrend, because QCustomPlot fills its whole area with its background before drawing. I call setAutoAddPlottableToLegend(false) before the graphs are created, so no legend items are made at all. That is simpler than hiding or removing items afterwards.

The risk with the opaque flag is any pixel the plot fails to paint, because it would then show stale content. A test should grab the plot and check that the four corners and a point near the top middle are white.